When the Kintos summon runs while a camera script is playing, its end-of-attack cleanup is skipped and nothing outside the spell code can perform it later. The hero stays flagged as acting, which stalls battle flow. The summon's wrap-up should be callable from elsewhere, for example once the script finishes.

At the end of SummonKintos, the code resets the attack move through `m`, a reference to AttackMove. It also zeroes HeroActing, ShowDamage and ShowAllDamage and calls ClearSpellFlags, but only when CameraScriptPlaying is false. If a script is playing, all of that is left in place. HeroActing stays at 1, and FillMonsterGauges returns early whenever HeroActing is set, so monster gauges stop filling. Probably whatever ends the camera script is expected to finish the summon, but the teardown lives inline in this file and cannot be reached from there.

I'll move the teardown into its own function outside the anonymous namespace. SummonKintos will call it in the no-script case, and other code can call it once the script ends. Copying the four resets into the script-ending code would work, but the two copies would drift apart. Resetting AttackMove directly is the same as resetting `m`. In the other file, FillMonsterGauges is also moving out of its anonymous namespace, so it can probably be driven from the same place. Where the script-end hook calls the new function still needs checking. A test should confirm two things: after a summon under a camera script, ending the script clears HeroActing, both damage flags and the spell flags, and gauges then advance. A summon without a script should behave as before.